When the program ends while a status read of the unit is still out, the unit must be asked nothing more. Today the test only checks that the next register's number is not written. It should also cover the status read's other registers and any reads queued behind it.

The test AReadAnsweredDuringTheEndAsksTheUnitNothingMore starts holding a status read and ends the program. The window goes away, then the fault is cleared through qelsim so that the held read gets its answer. The test then checks that the program exits within the deadline. Its last check searches the journal only for "AudioControlRequestSet", which is the write of the next register's number. A read request for another register, or a queued read that is sent once the held one is answered, would not match that string and would pass unnoticed. I want the end of the program to drain nothing further to the unit, so the claim has to be broader.

Rather than add one check for each kind of request, I am widening the search to the prefix "AudioControlRequest". Any request with that prefix in the journal then fails the test, set or get alike. This probably relies on every request to the unit being journaled under that prefix, which I still need to confirm. The comment above the test should state the wider guarantee. Making the program actually meet it may need changes elsewhere, in how pending reads are dropped when the program ends.